Renumbering a log record through the number panel cannot be undone. Other edits to records, pictures, times and comments are meant to be taken back and made again from the Undo and Redo menu items. A renumber should be one undoable step too, so that a mistyped number does not have to be fixed by hand.

Today btnEditLogNrOk checks the typed value against kLowestNumber and kHighestNumber and checks the record against recordCount. It then writes straight into logStartArray with replace and sets editChangeFlag when that succeeds. Nothing records the old number, so the undo history never hears of the change. The comment store in LogEditCommentSichern now opens an EditStep and writes through storeValue, so the new number should go the same way. I'll open an EditStep named "Renumber Record" only after the range and record checks pass, then store through storeValue. Opening the step before the checks could leave an empty step in the history when the value is rejected, which is why the condition has to split into an outer if.

The panel still closes and LogActualWrite still runs whatever the outcome. editChangeFlag is set only when storeValue reports success. A test should renumber a record, undo it and find the old number back, then redo it and find the new number. It should also check that an out-of-range value leaves the history unchanged, with nothing new to undo.